The test and benchmark code repeats the same routine in more than one place: start the converter through the program's child-process seam, drain and drop its error stream, then wait for it to exit. Each copy has to be edited separately. There should be one shared version that every test can call, so the copies cannot drift apart.

Today one test file has a local RunDirect in an anonymous namespace. It calls CreateChildProcess, starts the converter, and reads into a 4096-byte buffer with a 1000 ms timeout until Read returns Ended or Failed. It then waits up to 60000 ms and returns the exit code, or -1 if the converter did not start or did not exit in time. RunBare in the benchmark has an inline copy of the same loop and checks Code == 0. I am moving RunDirect into this shared header as an inline function next to ProcessCpuSeconds. That keeps its long return, so callers can still tell a failure to start (-1) apart from a real exit code. RunBare becomes RunDirect(...) == 0, which keeps its old meaning: it is false when the converter does not start, times out, or exits nonzero. I considered returning bool, but that would lose the exit code the first test relies on.

The header needs ChildProcess.h plus array, cstdint and memory. It must not carry the anonymous namespace, and it has to stay inline so that including it from several test files does not break the ODR. The old file-local copy has to go, or its unqualified calls become ambiguous; the includes that only it needed can probably go too. The helper tools get a similar cleanup: their own Print functions are replaced by a shared Utf8Output header. Existing tests should pin down that a good conversion still returns 0 and that a converter missing from its path returns -1.